The ATL-style layer still uses GUID constants such as the global interface table's class and interface identifiers, and those resolve only when the system's GUID import library is linked in. The library and its tests should build and link without it, with every GUID resolved from headers or defined by the library itself.

Today GetGITPtr creates the global interface table by passing CLSID_StdGlobalInterfaceTable and IID_IGlobalInterfaceTable to CoCreateInstance. Both are extern data symbols, so the link still depends on the library that defines them. The interface identifier is easy: __uuidof(IGlobalInterfaceTable) comes from the uuid attribute on the interface declaration and is known at compile time. The class identifier has no interface type to hang __uuidof on, so I plan to define it myself as a constexpr CLSID with the documented value {00000323-0000-0000-C000-000000000046}, kept in an anonymous namespace so it stays local to this file. If one byte of that value is wrong, CoCreateInstance fails and GetGITPtr returns the error, so I will check the value carefully.

The same pattern runs through the rest of the layer. The connection point's QueryInterface and GetConnectionPointContainer, the shared queryInterface helper, the GUID_NULL default in CComCoClass and the IID_NULL passed to Invoke all need the same treatment. Any other IID_ or GUID_ references still need a look. A test should pin down that GetGITPtr succeeds and returns a non-null table, and that a second call returns the same cached pointer.